The manual editor's header still declares least-form stubs for the block listing (BLKLST) and the time estimate (set_estimate_mode, time_estimate). These do nothing and report success, which misleads callers into thinking the features exist. They should no longer be offered here, leaving only the edit operations that the editor actually needs.

Right now the header declares BLKLST, set_estimate_mode and time_estimate next to the deletion, parameter, update and go-motion stubs. Their bodies only set status to 0 or do nothing at all. The file's opening comment also lists "the block listing" and "the time estimate" among the least forms and describes listings and the estimate as doing nothing. Keeping empty versions of these features tempts callers to depend on a listing or an estimate that never happens. So I am dropping the three declarations and their definitions. I would rather remove them than leave them under a warning comment.

The header comment has to change too. It should list only EDTDLT, EDTTRM, EDTPRM, mnedup and the go-motion insertion, and it should say that deletions and go-motions do nothing and report no change. EDTDLT, EDTTRM, EDTPRM, mnedup and EDTGO keep their signatures and behaviour. Any remaining callers of BLKLST, set_estimate_mode or time_estimate still need a search, because the build will fail wherever they are referenced. Tests should confirm that the surviving stubs still give status 0 and change 0, and that mnedup still clears sublist_opened.